When one label stands for several result boxes, a screen reader names each box only by its part of a split label such as "La Suma / El Promedio". Boxes under a table column header, or several boxes under one unsplit label, sound the same. Each box should say which one it is: its part of the label, its column, or its place, like "2 de 2".

Today the form builder calls tellControlsApart with only the widget. As far as I can tell, that gives each box its label's name and a description of "Resultado" plus its part, and the part exists only when the label has a slash in it. In frmej40 the label "Cantidad/Suma/Promedio" splits cleanly. In frmej10 the boxes sit under column headers such as "Negativos". In frmej39 a single "Suma y Promedio" label covers two boxes. The widget tree alone probably can't say which header sits over which box, so I'll also pass the form description d into tellControlsApart. From d it can work out the geometry.

The order is: the label's part when it splits, else the column header above the box, else the box's place among its siblings. The test should pin one case of each. txtej4004 gives "Resultado, Promedio". txtej1003 keeps the name "Cantidad" and is described by its column, "Negativos". txtej3903 gives "Resultado, 2 de 2". The existing frmej16 rows have to keep passing too.